The Options dialog is awkward to use from the keyboard. When it opens, nothing shows where the keys are. Inside a page, Tab does not follow the controls from top to bottom: on General it jumps from the first box to Skin and on to Save and Cancel, skipping the chat-history field, and several boxes on other pages come late or out of place. The dialog should open with the keys on the page tabs, and that focus should be visible. The arrows should move between pages, passing over one that is turned off. Tab should walk the current page top to bottom, then Save and Cancel, then return to the tabs.

The dialog's focus chain is defined in the form, and the test in `form()` pins it today as OptionsTab, AutoLogin, Skin, pushButton, pushButton_2, EnterSystem, Emoticons, GameRoomSounds, fontComboBox. That list is how the dialog behaves now. Save and Cancel sit in the middle of the chain, right after the General page. ChatHistoryBuf does not appear in that first stretch at all, so it is probably reached only further along. Qt skips widgets on hidden pages, so the user in effect sees AutoLogin, Skin, Save, Cancel, with the history field out of sequence. Lobby, Messenger and the other pages reach their later boxes only after the font combo, or in whatever order the form left them.

The cause is the tab order in the form, not the layout. What I want is one global chain, laid out page by page and each page top to bottom: OptionsTab, then General, Lobby, Messenger, the two font combos, the Performance slider and DisableTV, VerboseLogging, and only then pushButton and pushButton_2. Because hidden pages drop out of the chain, a single chain in this shape gives every page the same pattern: its own controls in screen order, then Save and Cancel, then round to the tab bar. I prefer this to per-page focus handling in code, since the form already owns the order and a static chain is easy to check.

The opening state needs attention too. The keys should start on the tab bar, and its focus frame should be drawn as after a Tab press, not hidden as it is after a mouse-driven open. Qt draws that frame only when the window has `Qt::WA_KeyboardFocusChange` set, so the dialog has to set that attribute when it shows. The arrows on the tab bar should pass over a page that is turned off. The font page at index 3 is probably that page, since the test rows leave it out. QTabBar probably already skips disabled tabs, but I want the test to pin it.

For the tests, I rewrite the `aTabOrder` list in `form()` to the full chain. I also add `keysByTheForm`, data-driven over pages 0, 1, 2, 4 and 5, which checks the following:
- After opening and activating the dialog, the focus widget is the tab bar.
- The window has `WA_KeyboardFocusChange` set.
- A grab of the tab bar changes when that attribute is cleared, which proves the focus is actually painted. The attribute is then restored.
- Pressing Right, at most 10 times, reaches the wanted page.
- Pressing Tab, at most 40 times, reaches each expected object name in turn, then Save and Cancel, and stops when the focus lands on the tab bar again.

The bounded loops keep a broken chain from hanging the test.

Order by name alone could still match a form whose chain agrees with the list while the widgets sit elsewhere on screen. So the test also maps each listed control to the dialog and checks that each one's y is strictly below the previous one's. Save and Cancel are left out of that check because they sit side by side, not stacked. The Performance row includes the slider, so non-checkbox controls are covered too.

One edge case is the wrap-around. The test breaks out of the loop as soon as the focus returns to the tab bar, so a chain that skipped the buttons, or looped inside the page, fails the comparison instead of passing by accident. The test also needs `QTabBar` included to reach `OptionsTab->tabBar()`.